Two entry points, one that places a single file into a folder and one that imports a cache archive into a target folder, each repeat the same setup: check the last part of the path, create the missing parent folders, and open the parent. The copies can drift apart. The import's error messages also glue the parent and staging names together with a bare slash, which probably reads oddly when the parent is the root or empty. Both entry points should share one setup step with the same rules. Error paths should be joined properly.

Right now `split_last` only splits a path and rejects a last part that is empty, "." or "..". Everything after that is copied by hand into both `place_file` and `import_cache_archive`. Each calls `make_folders` on the parent, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and throws `OsError` with the parent path if the open fails. The two copies match today. But the helper only does the first third of the job, so each caller has to remember the rest, and it is easy for one to leave out the create step or change the open flags.

I'll replace `split_last` with `open_parent`, which does the whole setup and returns a small `Parent` struct. It holds the open `UniqueFd`, the parent's path and the leaf name. I return the path as well as the descriptor because the import still needs a readable parent path for its error messages. Returning a struct with named fields also avoids the structured binding of `[parent, leaf]`. A plain pair of strings made it easy to mix the two up, and a third unnamed member would make that worse. The validation of the last part stays as it is, before anything gets created, so a bad path still fails with `EINVAL` and touches nothing on disk.

I considered keeping `split_last` and adding a separate "open parent" helper. That keeps two calls per entry point, and the create step sits between them, so it is the same risk of drift. Folding it all into one function is simpler, and nothing else in the lines I'm changing uses `split_last`. Before I delete it I still need to search the rest of the project for other callers.

Inside `import_cache_archive` I'll bind `parent_fd` to the raw descriptor and `leaf` to a reference into the struct, so the body reads much as it does now. The `Parent` object is declared outside the try block, so it lives through the catch handler. The handler still removes the staging tree through the parent descriptor before rethrowing. The two error messages that build `parent + "/" + staging` will use `join_path(parent.path, staging)` instead. That way the separator is handled by the same helper used for paths elsewhere, probably avoiding a doubled slash when the parent is "/". I should check how `join_path` and `split_path` treat an empty parent or the root, to be sure the messages come out right.

On the open check, I'll use `fd.valid()` rather than `get() < 0`. I'm assuming `valid()` means a non-negative descriptor, and I'll confirm that in `UniqueFd`. `place_file` becomes two lines: open the parent, then `open_or_make_folder` with its descriptor and leaf. How that call treats an existing folder is unchanged.

Tests should pin down the shared behavior for both entry points. A target whose last part is empty, "." or ".." fails with `EINVAL` and creates no parents. Missing parents are created for both the placed file and the imported folder. A failure inside the import removes the hidden staging folder and leaves any existing target alone. An error raised while opening or chmod-ing the staging folder names a correctly joined path. A target directly under the root or in the current folder should get its own case for the message text.